The engine now shreds files on several worker threads, but the in-memory fake file system the tests use assumes one caller at a time. Concurrent calls race on its tree and counters. Its failure injection also cannot make one file's length, seek, write, flush or close step fail while the others succeed. So tests cannot check how the pipeline reports per-file failures or behaves while a worker is stalled. The fake needs to be callable from several threads at once. It also needs per-file failures at each open-file step, and a way for a test to hold a worker inside a flush.

Today the fake keeps its whole state in plain members: nodes_, order_, bytesWritten_, and the public counters and logs such as openFiles, flushes, steps and writeRequests. Nothing guards them. The open file's Length and Rewind always return 0. Write can only fail through the global shortWriteAfter and writeFailure, and Flush only through the global flushFailure. Close fails in no way at all. With the pipeline now opening files, handing them to workers and recording outcomes as they arrive, these calls come from several threads. Neither kind of test is possible: a race-free one, or one that makes a single file fail at a chosen step.

For the locking I add one mutex to the fake and take it at the top of every public entry point and every open-file method. I make it a std::recursive_mutex because the methods call each other. FakeOpenFile::Rename goes through FakeFileSystem::Rename, Close reaches Erase, and tests may call Exists or Paths while holding nothing. Finer per-node locks would buy nothing for a test double. A plain mutex would deadlock on those nested calls. It must be mutable so the const readers Exists and Paths can be used under it.

Search needs more care. It invokes the engine's visitor, and the engine may queue work or wait on workers from inside that callback. Holding the lock across the visit would stall every worker that touches the fake. It could probably deadlock if the visitor waits on them. So I take the pattern checks and the copy of ChildrenOf under the lock, then release it. For each name I look up the node under a short lock, copy out a FolderEntry, and call visit unlocked. An entry removed meanwhile is simply skipped, which keeps the existing rule that the engine may remove entries while a search is open.

For injection I add stepFailures, a map from path to a step and a code, with a private FailureAt lookup. Length, Rewind, Write, Flush and Close consult it. The key is the path the file was opened as, kept in a const openedAs_, not the current path_. Concealment renames the file through its handle, and a failure set on the original name must still fire after that rename. A failing Write still records the request in writeRequests and reports zero bytes written. A failing Close still marks the handle closed and decrements openFiles before returning, so the destructor's second Close is a no-op and the open-file count stays balanced. Flush also gets an onFlush hook that runs before the lock is taken. A test can then block one worker there, say until another file finishes, while other threads keep using the fake.

The header has to include mutex, functional and the outcome header for ShredStep, and it should say that the fake may be called from several threads. The existing global failure fields stay as they are. Tests using them should behave as before, apart from the locking.

Tests should pin down several cases. A write failure injected for one file of a folder reports that file at the write step while its siblings are destroyed. Its read-only attribute comes back, since FinishShredding now restores stripped attributes. A close failure on a concealed file is still reported after its rename. A flush held through onFlush does not stop other files from finishing. A run with several workers over a larger tree ends with openFiles back at zero, ideally under a thread sanitizer.